Copying one attribute from a CFormatChange into a CCharFormat is written out twice, as the same switch over face, size, letter italic, bold, italic, underline and colour. One copy is in CInlineElement::SetAttribute and one is in the paragraph code. Any new attribute has to be added in both places, and it is easy to miss one. There should be a single shared way to apply a change. Behaviour must stay the same, including the rule that a face only reaches characters of its own script.

Today CInlineElement::SetAttribute switches on change.attribute and writes the matching field of format. The kFace branch first decides whether the face applies, using FontIsChinese and the element's m_kind, and only then assigns it. The paragraph file has a TakeAttribute helper in an anonymous namespace that is the same switch without the script check, and ApplyFormatChange uses it for m_charFormat. I am putting the plain copy on CFormatChange itself as ApplyTo, so both callers share it. It probably needs declaring and defining next to CFormatChange, which still needs a look.

The only part that belongs to the element is the face filter. I keep it in front of the shared call: for kFace I compute applies as before and return early when it is false, and every other case goes straight to change.ApplyTo(format). I considered a filtering variant of ApplyTo, but the script rule is about the element's kind and belongs here. Tests should cover three things: a Chinese face is skipped on a Latin element and applied on a CJK one, the non-face attributes still land on elements, and the paragraph's m_charFormat still takes every attribute, including the face.